A device object in the Bluetooth simulator can outlive the world entry it refers to. When the device leaves the bus and its deletion is deferred, the entry can be removed first, and any later call, timer or property read then reaches freed state. Separately, Audio.Connect should be answered only when the audio "connecting" phase actually ends, and a blocked device should not offer audio.

SimDevice holds its DeviceSpec as a reference, and every method reads through it. The idle timer, the Audio methods and properties() all read the spec. Once the adapter drops the object, it is only deleted later, and the world entry behind the reference may already be gone. A reference cannot be reseated, so I am turning m_spec into a pointer. The object also gets a retire() step: it copies the spec into m_retiredCopy and points m_spec at that copy, so late callbacks see stable data instead of dangling memory. spec() keeps its signature and dereferences the pointer, so callers stay unchanged. The temporary-removal logic from the idle timer moves into removeIfTemporary(). That keeps the removal in one helper that other paths can probably call too.

For audio, I keep the pending SimCall in m_audioConnectCall and finish it in audioConnectDone(). m_audioAttempt is a counter that lets a stale completion notice it is outdated. hasAudio() also has to be false when the spec is blocked. The adapter still needs to call retire() before it removes the entry, and DeviceCreation has to cope with the object being destroyed. Tests should cover a Disconnect during creation, a timer firing after removal, and a blocked paired device that reports no audio.